The bare-name program lookup keeps its folders in two separate three-entry tables and walks them with a hard-coded count of three and a two-pass loop. Adding a folder to Windows's default PATH list, say a new system tool folder, means touching a table the loop may silently not reach, and the search order is split across two places. I want the search order held in one ordered list that reads like the CreateProcessA order. Every result must stay the same, including which folder is reported as the default PATH entry and the note about 64-bit-only system copies.

Today LookUpBareName has a searched table (System32, System, Windows) and a defaultPath table (Wbem, WindowsPowerShell\v1.0, OpenSSH). An outer loop picks a table per pass. An inner loop runs i from 0 to 2 and calls LookUpPath on each folder with the name appended. On the first Found it copies the result, sets defaultPath when it is in the second pass, and breaks. Otherwise it records the first folder whose result has a non-empty onlyIn64BitSystem. When nothing is found, that folder goes onto the fallback lookup, whose text says the remaining search covers the tool's own folder, the current folder and PATH beyond Windows's defaults.

The weak spot is the literal 3 in the inner loop. It is tied to the length of both tables, but nothing enforces that. A fourth default PATH folder would simply never be searched. The pass index also stands in for "is this a default PATH folder", which splits one ordered search into two places.

I'll merge both tables into one folders array in search order, loop over its real element count, and mark the boundary with firstOnPath set to 3. The check i >= firstOnPath then decides whether defaultPath is filled in. On Found I return right away instead of breaking out of two loops. That also drops the outer loop's condition and the final "not found" test, because falling out of the loop now means nothing was found. nativeHolder is still filled only when it is empty, so the first 64-bit-only folder in search order wins, as it did across both passes before. The fallback lookup and its text stay as they are. I keep boundary-by-index instead of a per-entry flag because there are only two groups and they are contiguous.

Tests should pin down the unchanged behaviour. A name in System32 has an empty defaultPath. A name only in OpenSSH reports that folder as defaultPath. A name present in both Windows and Wbem resolves to Windows with no defaultPath. A missing name that exists only in the 64-bit system folder carries the first such folder in onlyIn64BitSystem. Callers probably need no changes, but they are worth a quick look.